In plecta-cli, a field can only be named by its numeric id, in --set, --choose and CSV column titles alike. Users have to look up numbers with `plecta-cli fields`, and messages such as the Model A/B warning cite bare numbers. Every form field now has a readable name of its own, written the way the models write their placeholders. Fields should be accepted by that name or by the number, and error messages should show the name. A fill should also be able to start from a previously saved set of values and take its lines and dates from it, not only from command-line text.

Today `DocumentFill::field` rejects anything that is not all digits, saying it is not a field identifier. It then walks `m_kind.form->items` and compares `std::to_string(item.id)` with the text. The merge command's header reader repeats the same loop for CSV titles. Field names now live on the form items, and the forms layer has a lookup that takes a name or a number. So I can replace both loops with `forms::findField` and drop the digits check. Unknown text, named or numbered, then falls through to the existing "no té el camp" message with the `fields` hint. The `parseAssignment` message should say CAMP=VALOR instead of ID=VALOR, because an id is no longer the only thing accepted. `check()` should report the field as its name with the id in parentheses. The user gets a readable name and can still match it against the number.

A field can be named by its number or by its name, so a CSV header could hold both forms for the same field. The merge reader has to catch that, and that check belongs to the header code, not here. In `field()` itself the only edge is a name that collides with digits. The forms test requires names to begin with a lowercase letter, so a number can never be mistaken for a name.

The saved-values work needs the fill to be usable from structured input. `addLine` currently splits on '|' and gates each piece in one loop. I'll separate the two steps. `addLine` only splits into a vector of strings and hands it to a new `addLineValues`, which gates each value and checks the line. Line values read from some other source can then skip the bar syntax entirely. That matters because such a value may well contain a '|'. `addLineValues` also takes an amount-check mode that is passed to `plecta::checkLine` in place of the hard-coded `true`. The command-line path must keep insisting that quantity × price agrees with the amount, so the default has to stay strict. A saved line is probably taken as it was written and should not be refused.

`DocumentFill` also needs to remember dates, not only their long-text rendering. I'll keep the document date the fill was built with in `m_date`. Each date field set through `setText` will record its parsed date in `m_dates`, keyed by item id. The text in `m_fields` is the formatted long date and cannot reliably be parsed back, so anything that later writes these values out needs the dates themselves. The merge command now copies one prepared `DocumentFill` per row instead of constructing a fresh one. That copy carries these maps along, which is the intent: the saved part is what every row shares.

`kindRequest` resolves the kind from the first positional argument. When the kind comes from somewhere else, such as a saved file, I want the date and encoding handling without that lookup. I'll add an overload that takes a `Kind` directly and have the original delegate to it. This avoids duplicating the option parsing.

Tests should pin down the following. Setting a field by name and by number reaches the same item. A non-digit unknown name gives the "no té el camp" message. Two CSV columns for one field are refused. `addLine` still splits on bars and still rejects a wrong amount. The relaxed amount mode accepts a mismatched one. The Model A/B message includes the field name.